Two kinds of interrupted installation are not handled well today. If a product's update is killed while the older tool is removing itself, the machine is left with only the lock, a pending journal and one backup, and another product's uninstall script should still succeed and put everything back. A first install killed at its last launchctl call looks installed but never counted, and the next run should remove it. Separately, payload items that are world-writable stay world-writable once installed, although launchd runs them as root. Installed items should never be writable by others.

The reliability suite already kills install and uninstall at every launchctl call and checks that a rerun of the same command restores the machine. It does not check what a different command finds after such a kill. Two cases matter. An update is killed while the older tool is removing itself, and that orphaned older tool then finishes alone. A first install is killed at its last launchctl call, which is version 1's unload. In the second case the daemon is loaded and the agent's list is in place. The users' sessions may even have the agent active. Yet no reference was ever recorded.

Both tests need to kill a command at a chosen call, so I want one helper for that. It arms the sandbox to pause at the n-th launchctl call and spawns the command. It asserts that the pause arrived, naming the call if it never did. Then it sends SIGKILL, waits for the process and resumes launchctl. For the update case there is a second problem: the older tool keeps running after its parent dies. If I check the machine too early, I race with it. Sleeping a fixed time would make the test flaky. Instead I poll the lock file every 5 ms for at most ten seconds. The lock counts as free when the file cannot be opened or a non-blocking exclusive flock succeeds. That is the same flock lock the installers take, and the product code gets a matching held-lock query for its own use.

The first new test installs the examples, installs once, and kills the reinstall at call 1. It waits for the lock, then expects exactly "lock pending backups=1": no service, only the backup and the journal. Running the example uninstall script must then exit 0 and leave an empty machine. At that point the installed tool lives only in the backup, so the script has to restore the installation, drop its reference and clean up. Running the installer again must end at "db=8/1" plus the installed set, so B alone is counted. This pins down that the journal and backup really are enough for another product to finish the work.

The second test loops over two follow-ups, starting each time from reset(0). It kills the first install at call 3. It then appends gui/1001 and gui/1002 entries for com.quendalore.ks2.ws to the sandbox's loaded list, which imitates the daemon's passes that activate the agent in user sessions. The first follow-up is the uninstall script, which must exit 0 and leave nothing. The second is the installed tool's own create pass, which must also exit 0 but leaves only "lock", because the tool creates the lock file itself. The point of the test is that an uncounted install is removed in full, including the per-user agent loads, by whichever run can take the lock next.

The mode change belongs with the installer's copy options. The installer copies into the directory set as owner and group 0 and now strips S_IWOTH. Group write can stay, since group 0 holds only root. The existing test that installs from another file system has a payload with world-writable modes, and its expectation must change to match. I keep the 501:20 to 0:0 ownership rewrite and add a second sed expression that turns a leading 666 into 664 in the expected inventory. That works only if the inventory puts the mode first and the world-writable payload files are 666, which is probably true but still needs a check against how the test builds the payload. I also update the comment above the test to say that others lose write access.

Edge cases to keep in mind: the lock file may not exist when I poll, which I treat as free. The poll must close its descriptor each time, so the test never ends up holding the lock itself.